The end-to-end suites exercise saplugin's scans but never the saquarantine tool that operators use on the quarantines those scans leave behind. We want its verbs checked against real quarantines, on both the Linux build and the Windows build under Wine, so breakage in release, listing or cleanup gets caught.

Today the Linux end-to-end file instantiates LinuxScenario from Scenarios(kLinux) and has standalone tests such as KilledRun, all about what a scan leaves in the queue and the event log. Nothing drives saquarantine itself. The natural shape mirrors what is already there. There is one shared table of cases, QuarantineCases(build), filtered by build bit just like Scenarios. A QuarantineBox sandbox is seeded by real saplugin runs that quarantine A.MAI, B.MAI and C.MAI, and RunQuarantineCase does the work. Faking quarantine files by hand would drift from what the plugin really writes, so real runs are the better choice. Each case can break the setup first (no-output, no-record, no-pickup, taken) so the tool's handling of damaged or clashing quarantines is covered.

In this file I only include the new header and add a parameterized LinuxQuarantine suite named by case. The Wine file gets a matching WineQuarantine suite. The new quarantine.h declares the box and the case type. Its implementation still has to be written, and probably added to the build. Tests should pin down the exit status, the ordered output lines with ids substituted for "{A}", and the state left afterwards. Ages of 3 and 2 days make age-based selection testable.